Several test files each carry their own copy of the code that finds the test program's folder and starts a helper program beside it. That code creates the process, waits on it and reads its exit code, and the copies have drifted apart. In the text-box window tests, the clipboard peer launch has its own folder helper and its own process handling. It also has to keep pumping the window's messages while the peer runs. This should use the shared test support for running child programs, so the copies stop drifting and a fix made in one place reaches every test.

The text-box window test has a file-local ProgramFolder that calls GetModuleFileNameW and keeps everything up to and including the last slash or backslash. Its RunPeer builds a quoted command line for ClipboardPeer.exe and calls CreateProcessW, returning -1 if that fails. It then pumps messages through TestScreen::PumpUntil for up to 20000 ms until the process is signalled, reads the exit code and closes both handles. The profile test and the ini-file process test do the same job by hand. The profile test's ProgramFolder even drops the trailing separator, so it appends a backslash itself. That copy doesn't match this one.

I'm moving all of this onto the shared TestSystem helpers in Support/Windows/Programs.h: ProgramFolder, RunChild with ChildOptions, and the ChildRun result. The local ProgramFolder goes away. Callers now rely on the shared one returning the folder with its trailing separator, since the profile test appends "ProfilePeer.exe" with no backslash. Pumping messages is the one thing that sets this caller apart. The peer opens a clipboard owned by this thread's window, so a plain blocking wait would probably stall it. I'll set options.pumpMessages = true and options.timeoutMs = 20000, which keeps the old limit. RunPeer still returns -1 when the child didn't start and otherwise returns the exit code cast to int. Its comment will now say what -1 means.

One edge worth checking: when the timeout runs out, the old code read whatever exit code the still-running process reported. The new code returns run.exitCode, so I need to confirm what that holds when run.ended is false. The existing clipboard tests should pin the behaviour down: text written by the window must still be read correctly by the peer, and vice versa. That only holds if messages keep flowing while the peer runs.